Several online test files each define their own copy of the same fixture. It spins up the real data server in a scratch home, connects a market link, and waits for the security list. The copies should live in one shared place so the tests stay consistent and easier to maintain.

Right now this test file declares a local Online struct holding a CScratchHome, a CServerProcess and a unique_ptr to a CMarketLink. Its constructor starts TestLoop and builds the link pointed at the server's loopback port. It then connects and waits until the home has counted exactly one UM_CODELIST_READY. The destructor stops the link. The same body is pasted into at least two other test files, and one of them adds an Ask helper on top. Copies like this drift apart.

I'm moving the fixture into the common test support as COnlineClient and declaring it in the header next to CScratchHome. That header then needs the ServerHarness and MarketLink includes. Here a plain alias keeps every existing use of Online unchanged. The file that adds Ask inherits from the shared class instead. The member declaration order does not matter for this: every member, home and server included, is built before the constructor body uses server.Port(), and that order stays the same. Behaviour should be identical, so the existing online tests, run as they are, are the check.